The formation tests have grown heavy. Several of them check the same thing more than once, or check details that are not the point of the test. Position checks are split across many separate lines, and one test writes and checks `FormationPosx` even though a later test already does. The work is to trim these tests to what each one is actually about. Nothing the engine does should stop being covered. A failure should still say clearly what went wrong, and the suite should be easier to read and maintain, in step with the same cleanup across the other test files.

Right now `CreateTruncatesTheCountAndFindsNamesInAnyCase` checks the formation's position and a unit's current position as two separate `D3DXVECTOR2` comparisons. `FormationNamesActOnTheCurrentFormation` adds `FormationPosx := 7` to its script only so it can assert `f->x` afterwards. `AnOnMoveThatRestartsItselfIsSafe` checks the log and then also checks that the runner's thread list is empty. `TheSceneReachesTheLastUnitUntilItsFormationGoes` has two separate null checks, one for `g_CurrentUnit` and one for `g_CurrentFormation`. None of these is wrong. They just spread each test's one claim over more lines than it needs, and some of them reach into internals the test is not about.

For the teleport test, the two position checks make one claim: "B" and "b" name the same formation, and teleporting it moves both the formation and its units. I fold the four numbers into a single `Join` string, "10 20 15 15". A failure then prints every value at once, and the comparison no longer depends on how `D3DXVECTOR2` compares or prints. I need to check that `Join` accepts a braced list of floats and prints them the way that string expects. In the view tests it is given a vector of floats.

The `FormationPosx := 7` write does not belong in a test about formation names resolving to the current formation. The later test that reaches the last unit still writes `FormationPosx := 1` and logs it, so I drop the write and its `f->x` assertion. I must remove the line from the script itself, not only the assertion. Otherwise the script still runs the write and nothing checks it.

In the restart test, the log sequence "0", "1", "2", "3", "103" already shows that a restarting OnMove behaves correctly. The empty-threads check ties the test to how the runner stores its threads, so it goes.

For the two globals, I compare them together with a single `std::make_pair` against a default-built `std::pair<CUnit*, CUnitFormation*>`. The claim is really one claim: clearing the formations clears both current pointers. One assertion makes that plain. I should check that the pointer types match, or at least compare cleanly, so the pair comparison compiles and prints.

The tests afterwards should still pin down the following:
- finding a formation by name ignores case, and a missing name is a no-op;
- the report text about the missing OnMove script;
- the default unit targets after the moves;
- the restart log order;
- that both globals are null once the formations are gone.

The other test files are getting the same treatment, so keeping this file's style in line with them matters.